Script code has no access to TVEPerfTimer. A script cannot start, stop or tick a timer. It cannot read or change the timer's scale or its maximum delta. It cannot query the delta time, the smoothed or exact delta time, or the total time. Scripts that drive animation or frame pacing need these values, so at the moment they have to work them out some other way. Please expose the timer through the scripting method table, following the same naming conventions as the classes already bound there. That way scripts can control a timer and read its timing figures directly.

The method table kMethods already binds several native classes to script names. It has logger entries, the event log, XML coders and, through namespaces such as attr and anim, free-function wrappers that take the object by reference and forward to it. TVEPerfTimer has no entries there, which is why scripts cannot reach it. The fix is to follow the existing pattern. I will add a small perf namespace next to attr and anim, put thin wrappers in it, and register them with VeskRecordRow under "TVEPerfTimer.…" names.

I'm using free functions rather than trying to register member pointers directly because the table rows take a function pointer whose first parameter is the object. The neighbouring namespaces already do it this way. A short alias PT = TVEPerfTimer keeps the signatures readable. Start, Stop and Tick are plain calls, tagged K::VirtualCall like other method-style bindings. Scale and MaxDelta are public data members on the timer, so I'll bind getter and setter pairs as K::FieldRead and K::FieldWrite. I'll name them with the "|GetX" / "|SetX" property form, and each gets the "[0]" suffix like the event log and XML rows around it.

The timing queries need care. GetDeltaTime is a real method, so its row is K::Forward. SmoothDeltaTime, ExactDeltaTime and TotalTime are called as member functions, but I'm tagging them K::FieldRead. That choice should be checked against how the timer declares them. If they are really property-style accessors, FieldRead is right. If not, Forward would be more consistent. I also need to confirm that every one of these returns double, or converts to it without loss, since the wrappers return double. The setters take a double v, and I'm not adding any range check. So a negative or zero scale, or a zero max delta, passes straight through to the timer just as a native caller's value would.

Nothing else in this file has to change beyond the perf namespace and the new rows, which sit after the event log entry and before the XML coders. Any script-side declarations or documentation that list bound classes probably need updating too. A test should construct a timer and call Start, then Tick a few times. It should check that DeltaTime, SmoothDeltaTime, ExactDeltaTime and TotalTime come back through the script names with the same values a native caller sees. It should also check that setting Scale and MaxDelta from script is visible when the values are read back, and that Stop takes effect.